The About box needs a test that pins down how it behaves, and anything it turns up needs fixing. Choosing "About Zibble" from the room's menu should show one About window, and choosing it again should bring that same window to the front rather than open another. The window needs its proper title, size and button text. Its link should open the project page, and its button should close it. A stray duplicate window or a dead link is a visible defect.

The room test file checks start-up, close and drawing order, but nothing checks the About box. I want a test that builds a TAboutBox, hands it to the form through AboutBox, and triggers the AboutVirtualZibble1 action twice. Two triggers must leave a single visible window, so the action should show and raise the existing box, not make a new one each time. The test also fixes the outward details: the title "About Zibble version 2.21", a size of 250 by 298, and the button text "Okay, go away now". The URL label's Url() must equal the project-page constant, kProjectPage, from app/About.h.

The link is the awkward part, because a real click would launch a browser during the test. The label needs a replaceable OpenUrl callback so the test can capture the address instead. The label probably opens the link on a left-button release, so the test sends one with QCoreApplication::sendEvent and expects the captured address to be kProjectPage. Clicking TheButton must then hide the box. That means the label widget in platform/widgets/Controls.h and the About unit probably need small changes to expose the callback and the constant. The form's menu handler still needs a look to confirm it reuses AboutBox rather than building a fresh window.